The stay-on-top toolbar button does not show whether the main window is currently kept on top. It should appear in the pressed colour while stay on top is active and in the panel's colour otherwise, so the state can be read at a glance, including right after the toolbar is built.

CreateToolBar builds the flat buttons from their actions, sets their alignment and clears the tooltip on RedoButton. Nothing gives StayOnTopButton a colour that reflects StaysOnTop(). The checked state of StayOnTopAction1 is probably being synced in UpdateActions now, but a flat button's look is set through SetColor, not through the action's checked state. So I'll add a small ShowStayOnTop helper. It looks up StayOnTopButton on FlatButtonPanel1 by object name and sets SelDown when the window stays on top and PanelColor otherwise. CreateToolBar calls it once so the initial look is right. The lookup is guarded in case the button is missing.

The same helper probably also has to run wherever stay on top is toggled, so the colour follows each change. I still need to check where that toggle lives. A test should toggle stay on top and confirm that the button's colour switches between SelDown and PanelColor. It should also confirm the colour is correct straight after the toolbar is created.